On a 150 % display, Windows draws the program at 96 dots per inch and stretches it, so text and icons come out blurry. The program should declare that it is aware of the display's resolution, and its own pixel measurements should scale with it. A test should check that the declaration is really present.

Without a dpiAware declaration in the program's manifest, Windows bitmap-stretches the whole window. Once the program declares itself aware, the fixed pixel counts in the code are no longer correct at higher resolutions. These are the icon button's left margin of 4 and icon gap of 8, the 32-pixel button icons, and the file dialog's row gap of 6 and drop-down height of 100. So each of them has to pass through a Dpi::Scale helper. I keep the values at 96 dots per inch and scale them at the point of use, so the constants stay readable. The icon files already hold 32, 48 and 64 pixel images.

Checking this on screen is no use, because Wine draws at the display's resolution whatever the program declares. Instead, the test program should carry the same manifest. The test then asks the process's activation context through QueryActCtxSettingsW for the WindowsSettings "dpiAware" value, the way Windows reads it. The test accepts anything that begins with "true", so "true/pm" passes as well.